The chart view tests have grown slow and awkward to read. The track cursor's alignment check sweeps every mouse position across the plot, though only the ends and the few pixels around the middle can matter. The helper that fetches the value bubble hands back a pointer into a static copy, so every caller has to null-check and dereference it. There is also a test for an unusual host widget that no longer earns its keep. I want a leaner suite that runs faster and reads plainly, while still pinning down the same cursor behaviour.

The bench's `bubble()` helper collects the Text ops, returns nullptr when there are fewer than two, and otherwise copies the second one into a function-local static `DrawArea::Op` and returns its address. Callers therefore write `QVERIFY(b.bubble())` followed by `textOf(*b.bubble())` or `bubble->x1`. The static is shared across calls, so two calls hold the same storage. It works, but it is clumsy, and the pointer exists only so the empty-chart test can ask whether a bubble was drawn. I would rather have `bubble()` mirror `trackLine()` and `timeLabel()` and return `ops(DrawArea::Op::Text).at(1)` by value. Tests that expect a bubble then read it directly, and a missing bubble fails loudly at `at(1)` instead of through an extra verify.

The one place that checks for the absence of a bubble is the empty-chart case. There I will state the fact itself: exactly one Text op, the blank time label, as `QCOMPARE(b.ops(DrawArea::Op::Text).size(), size_t(1))`. That is stricter than the old null check, since it also rules out there being no Text op at all. The gap test loses its separate `QVERIFY(b.bubble())`, because the `at(1)` read covers it, and it keeps checking "N/A", the single ellipse, "20.00" and the 0x151515 background.

The alignment test is the real cost. Today it calls `trackLineLegend` for every mouseX from 45 to 385 inclusive. Each iteration redraws and inspects ops, yet the rule it checks has only two branches: when xCoor is greater than `middle`, the bubble is right-aligned at xCoor - 5, and otherwise left-aligned at xCoor + 5. What matters is both extremes plus the boundary. So I will loop over 45, middle - 3 through middle + 2, and 385. That takes both ends and a small window on each side of the middle, which is where an off-by-one in the comparison would show up. The window is a few pixels wide rather than exactly middle ± 1 because the cursor snaps to samples. I am inferring that from xCoor being read back from the drawn line rather than taken from mouseX. The `sawMiddle` assertion stays, so if snapping ever steps over `middle` in this narrower set, the test says so instead of silently skipping the left-aligned-at-middle case. The dot's x and the bubble's y checks against the ellipse stay as they are.

I also want to drop `hostThatIsNotAChartLabel`. It builds a plain QLabel host, expects the "not a QChartViewerLabel" warning, and checks the viewer size of 290 by 150. Once it goes, nothing in this file uses QLabel, so its include goes too. I should confirm that the fallback for a foreign host is still exercised somewhere, or accept that it is no longer a path worth guarding. I will not assume either one.

The same trimming is happening in neighbouring test files. The all-missing y-scale case becomes a data row of the general scale test, and some one-off spinner and hex box tests fold into the larger tests next to them. I should keep this file in that spirit: fewer, denser tests, with no loss of the assertions that matter.

To verify, the empty chart must still show a single blank Text op. The gap case must still yield "N/A" and then "20.00" with the right background. The alignment loop must still hit `middle` exactly and get both branches right at the ends. Because everything now goes through `at(1)`, a regression where no bubble appears fails immediately rather than slipping past.